The engine's central types carry unclear, prefixed names such as TCmpDbfG, TFldEntry, THdrState and TReadStatus, along with members like NmFldSuplim and IndCreCopy. These names make the code hard to read and to search. The types should get descriptive English names across the project, and behaviour must stay exactly the same.

This file holds the version-byte fit check. It includes the engine header under its old name and spells the field record as TFldEntry in three places: VfpOnlyField, the PlainVersionByteFitsFields signature and its loop. Its companion header forward-declares the struct under the old name. The renames are project-wide: TCmpDbfG becomes Engine with header engine/Engine.h, TFldEntry becomes FieldEntry, THdrState becomes HeaderState, and the read-status enum becomes RecordReadStatus. So this file only has to follow. I swap the include and the type name and leave the logic alone. B still counts as VFP-only unless it is PlainMemoPointerLength wide, and the "YTIVWQ0" type list stays as it is.

I do a plain rename and add no alias for the old names. Keeping typedefs would leave two spellings in use and defeat the point. The forward declaration in the header has to change together with the definition, or the declared and defined parameter types would differ. Tests and the fuzz helper that use NmFldSuplim also move to surplusFieldName. Existing tests of PlainVersionByteFitsFields should compile and pass unchanged, and that is how I'll confirm nothing shifted.